The page-message parser has its own private check for how deeply a JSON text nests. It duplicates the depth scan the JSON parser already does before building anything. Page messages should be refused on nesting using that one shared scan, so the two cannot drift apart.

Today parse_page_message runs nesting_within, a private helper in an anonymous namespace. It walks the text, skips brackets inside strings and handles backslash escapes. It returns false as soon as an opening bracket takes depth past MAX_MESSAGE_DEPTH. The JSON library has a near-identical scanner, too_deep_at, but it is internal and hard-wired to MAX_NESTING_DEPTH. That is why the framework cannot call it. I will make too_deep_at public in the json header and have it take a limit parameter. parse_text will call it with MAX_NESTING_DEPTH, and the page-message parser will call it with MAX_MESSAGE_DEPTH. Then the copy goes away.

The returned optional position means "too deep" when it is set. The condition therefore flips from a negated bool to a presence test, and it should keep the same strict greater-than on depth. I should check that no other code uses the old single-argument form. Tests should pin down these cases: a message exactly at MAX_MESSAGE_DEPTH is accepted, one level deeper is refused, brackets inside strings (including after escaped quotes) do not count, and parse_text's error text is unchanged.